Today the program starts with a blank, fixed-size window titled "Durava V1.2" and nothing in it. The real main window should appear instead, built from its window definition with all its controls, including the coloured super list, and its open and close events wired up. Closing the main window should end the program, even while a secondary window such as history is still open.

Right now main() calls StartUp to load state from the documents folder, then shows a bare QWidget. It hard-codes the title and a fixed size of 866−6 by 604−29, which is the outer size minus the frame. That is only a placeholder. The form layer can now build any window from its core definition. Form::Open takes the definition plus a Handlers table, and the constructor already sets the title and subtracts kFrameWidth and kFrameHeight. So main should drop its own sizing and open the main window through that path.

Two handlers need registering. When the window is initialised, the list-view colouring must be attached to "超级列表". It needs the window and control handles, plus the QTableView that the named control resolves to. MainListColours lives in main so it outlives the form. When the window closes, the program should quit.

Quitting is the edge case. Qt quits on last-window-closed by default, so an open history window would keep the process alive. Closing the main window alone should end it. I'll turn off quitOnLastWindowClosed and call QApplication::exit from the close handler. A test should check that closing the main window exits even with another form open, and that closing another form doesn't.